When the virtual microphone is on, the sounds the player plays only reach the user's own output and the monitor device. Nothing reaches the microphone's sink, so people on the other end of a call or stream hear nothing. The sink is also an ordinary output in the device list. A user can pick it as their output, and an older settings file that saved the output by number alone can land on it by accident. Sounds should also play on the sink at the main level while the microphone is on. The sink should be let go quietly when it disappears, and it should never be listed or chosen as an output.

Today OutputKeeper looks after two things on each Update. It keeps the main device, which is the chosen one or the default as a fallback. It also keeps the monitor, which it picks through MonitorDevice and applies in UpdateMonitor. It remembers the server's name of the device it opened for the monitor in monitorOpened_, and it sets monitorFailed_ when that device shows up in the listing but is no longer open. FindSavedDevice matches a saved output by id, then by name, then by number. It knows nothing about the program's own virtual microphone sink, so all three paths can resolve to it.

The player is being generalised from one monitor into twin outputs: SetTwinDevice and TwinDevice keyed by TwinOutput::Monitor and TwinOutput::Mix. The mix twin plays at the level of the first stream, not at the monitor's level. The keeper should drive the mix output the same way it drives the monitor. I am adding a mixFailed_ flag and a mixOpened_ name, and I am making the "lost" check one lambda that works for both. Every failure flag resets when the listing changes, as the monitor's already does. I am adding UpdateMix. It opens the sink when the microphone is wanted and listed, and it clears the mix twin device once the microphone is off. That way no new sound goes there, while twins already playing go on. It closes the sink only when nothing plays on it any more. Closing a twin's device has the same shape for monitor and mix: close by server name unless it is the main device, then forget the name. So a shared CloseTwinDevice(output, opened, devices, main) is better than copying the monitor's code.

The keeper lives in the audio layer and should not query the microphone system itself. So it takes a std::function<bool()> mixWanted in its constructor, defaulting to always false. Existing callers and tests keep working unchanged, and a test can flip a plain bool. The header needs <functional>. MixPlays mirrors MonitorPlays and reads the player's mix twin device.

FindSavedDevice excludes the sink with IsVirtualMicrophoneDevice on the id match, on the name match, and on the plain number path. A number that points at the sink becomes nullopt, so the keeper falls back to the default. I am updating the header comment to say the program's sink is never found. The device list on the settings page should leave the sink out as well. That is another file, and I need to check it uses the same predicate.

Edge cases: the server takes the sink down while a sound plays. The main stream should keep playing and its mix twin should stop. The mix twin device should be cleared, and no status message or "lost output" prompt should appear, because the sink vanishing is expected when the microphone goes off. The sink at number 3 must not be taken as a saved output "3" with an empty name.

The test should plug the sink, check the list shows two entries, and check there is no mix twin until mixWanted turns true. After a refresh the twin should be on device 3 with the headset still current. A created stream should get a mix twin that plays along. Then unplug the sink and check the quiet fallout. Finally plug it back, save output "3" with no name, and check the current device is the default while the mix still sits on 3.